The Back and Forward commands do not always turn on when they should. After a note opens, for example through a followed link to a folder the tree has not listed yet, the history holds an entry to go back to. Yet pressing the Back key right away can do nothing, because the command is still disabled until some later refresh. The same lag shows after notes are moved or deleted, and after stepping through history. The Back and Forward commands should be enabled or disabled the moment the history changes, so a keypress made immediately after opening a note works.

Right now the enabled state of actGoBack and actGoForward is set only at the end of UpdateActions, from m_history.CanGoBack() and CanGoForward(). UpdateActions probably runs from an idle timer, so there is a window after m_history.Visit, Follow or Forget where the actions still show the old state. A shortcut pressed in that window hits a disabled action. GoThroughHistory also changes the history, both by moving through it and by forgetting paths the tree cannot select, and it returns early without refreshing anything. I could call UpdateActions directly from these places. But that recomputes every action, including mail and editing state, on each visit, and those updates are fine on the timer.

Instead I'm splitting the two history lines into their own UpdateHistoryActions, declared in the header, and keeping a call to it inside UpdateActions. I'll call it right after every history mutation: the visit handler, the library's Moved and Removed handlers, and GoThroughHistory. In GoThroughHistory I'll turn the early return into a break so the refresh also runs when a path is selected, not only when the loop runs out. The navigation tests should open notes the way a followed link does, through OpenLinkedNote, rather than by selecting them in the tree. Then they trigger actGoBack at once. That pins down that the action is already enabled without waiting for idle, including when stepping over a deleted note.